The same small text routines are written out several times across the code. Encoding a code point as UTF-8 exists once in the UTF-16LE conversion and again in the JSON reader's escape handling. The command-line UTF-8 check repeats the validity test that the encoding module already offers. Hex-digit parsing appears in both the JSON reader and GUID parsing. Turning a path into display text is private to one command. Each copy can drift from the others, and fixes have to be made in several places. I want one shared version of each, used everywhere, with no change in behaviour.

In this encoding file, UTF-8 output goes through `append_code_point`, a helper in the anonymous namespace. It takes a `std::uint32_t` and is used only by `append_utf16le`. The JSON reader has its own `append_utf8(char32_t, std::string&)`. Its branches are the same (one to four bytes, split at 0x80, 0x800 and 0x10000), but the arguments come in the opposite order. Nothing is wrong with either copy today. The problem is only the duplication. The same applies to the CLI's `is_utf8`, which re-implements what `is_valid_utf8` here already checks, and to the hex-digit code that exists in two places.

I'll make the encoder public in this module as `append_utf8(std::string& out, char32_t code_point)`, next to `is_valid_utf8`, and delete the private one. The JSON reader's body is what I move, not `append_code_point`, because the reader already works in `char32_t` and `read_hex4` returns `char32_t`. I put the output string first so the order matches `append_utf16le`. That means the one call in `JsonReader::read_escape` has to swap its arguments, and the header needs the declaration. Inside `append_utf16le` I switch `unit_at`, `unit` and `next` to `char32_t` so no conversion happens at the call. `char32_t` is an unsigned 32-bit type just like `std::uint32_t`, so the surrogate arithmetic `0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00)` gives the same values. The other merges happen in the files that use them. The CLI validator calls `is_valid_utf8`. The JSON reader and GUID parsing share one hex-digit function that returns a negative value for a non-hex character. The catalog messages use a shared path-display function.

On edge cases, neither encoder rejects surrogates or values above 0x10FFFF. Callers only pass scalar values: the UTF-16 path returns false on an unpaired surrogate, and the JSON reader fails on one. So the merged function does not need checks of its own. Swapping `is_utf8` for `is_valid_utf8` is the only spot where behaviour might shift. The old CLI check rejected stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I still need to confirm that `is_valid_utf8` rejects exactly the same set.

Tests should pin the encoder at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check `append_utf16le` with a surrogate pair and confirm it returns false for a lone high surrogate, a lone low surrogate and a high surrogate in the last position. They should run JSON `\u` escapes, including a pair, through the reader. The CLI validator should reject an overlong form, an encoded surrogate and a truncated sequence. GUID parsing should still accept both upper- and lower-case hex.